The list of missing classes found while reading a report is global engine state. A read that starts inside another read, such as an add-in that loads a template of its own, clears or adds to the outer read's list. Each read should report only the classes missing from its own stream, and one piece of work should not leak into another.

Right now the engine holds `ClassNotFound` and `MissingClasses`, and the globals own them. `CreateViewByType` appends the missing name to that shared string and throws with it. `TfrTemplate::LoadFromStream` checks the shared flag to build its error. `ResetMissingClasses` clears them for everyone. A nested template read in an add-in's `ReadRecord` therefore mixes its names into the outer list, and resetting would wipe the outer ones. I want to move the list into the build context that each work already opens. `TfrBuildScope` gives every read its own context, so nesting separates the lists for free. Resetting then clears only the current work's list. When no work is running, the factory collects into a local list.

In this globals test, the engine no longer owns a missing-class flag. So I drop the comment's mention of missing classes, and the setting of `ClassNotFound` and the check on it around shut-down. The object numbering and replaced texts still follow the globals. New tests should pin down two things: an inner read starts empty and adds nothing to the outer read, and the outer read keeps its names whether the missing object lies before or after the nested one.